The C++ sources put the pointer and reference marker against the variable name (`QNetworkReply *reply`), and braced initialisers have no inner spaces. This differs from the style the project wants. Every file should bind `*` and `&` to the type and pad braced lists, so the code reads the same throughout and formatting noise stays out of later reviews.

Today this file declares `send` with `QNetworkReply *` and `QNetworkAccessManager &network`, and it writes `APIClient &APIClient::shared()`, `static APIClient *instance`, and `const QUrl &url` in `APIClient::request`. Other files mix the same right-hand binding with tight braces such as `{maxImageBytes}` and `{email}`. The cause is the formatter configuration, or its absence. Nothing behaves wrongly. The style is simply inconsistent with what we want. I will do the whole sweep mechanically, with left pointer alignment and spaces inside braced lists. Editing by hand would drift.

Line length needs care. With the markers bound to the type, the `send` signature now breaks after the open parenthesis instead of aligning its continuation under the first parameter. I accept whatever layout the formatter produces. The check is semantic: only whitespace changes, and comments such as the GCC 12 note stay untouched. The build must stay identical, and a format-check run should then report nothing to change.